Format parsing and statement setup share process-wide mutable state. If two threads run formatted I/O at the same time, they race on that shared state. Concurrent threads need to be able to do formatted reads and writes independently without corrupting each other's cached formats or statement state.

Format::cached keeps 32 slots of source string plus parsed format. It also keeps two plain static ints, last and next, for the fast hit and round-robin reuse. Any thread may look up or overwrite a slot with no lock. So one thread can be assigning a slot's key and shared_ptr while another compares or copies it, and that is a data race. The statement state pools, output_pool and input_pool, are also function-local statics, so they have the same problem.

A mutex around the cache would serialise the hot path that exists to be cheap. I'd rather make the slots, last and next thread_local, and do the same for both pools, so each thread has its own cache and pool. The cost is some duplicate parsing and memory per thread, which is fine at 32 slots. A format is still returned as a shared_ptr, so a statement keeps it alive even if its slot is reused. I still need to check whether the pools hand out state that can end up on another thread; if so, per-thread pools are wrong. A test should run many threads, each formatting with varied format strings, and check the output is correct and the run is clean under a thread sanitizer.